When one submix is recording and the user starts a preview on another submix, the two outputs run on separate audio threads. Both then touch the single recording buffer and its read and write positions at once. The preview has to end the recording where it stands, keep its recorded length, and play back only what was captured. The recording output, still running, must not go on writing or share that state. This matters because otherwise two real-time threads race on the same data.

Today a recording runs on one submix's output, and a preview of that recording can be started on any submix through startPreview. The existing test, thePreviewPlaysTheRecordingOnTheSamplesChannelAndReportsIt, plays the preview on Stream, the same submix that recorded, so a single output thread owns the buffer. Nothing yet covers the case where Stream is recording and the preview starts on Monitor. In that case the Stream output keeps its recorder and goes on appending while the Monitor output reads. That is a data race on the buffer and its positions.

The fix I want is for startPreview to stop any recording still attached to an output, leaving the recorded length as it is, before the preview begins. I choose this over locking the buffer between threads because the audio callbacks should not block. A preview of a recording that is still growing also has no clear meaning. After the preview starts, outputOf(Stream).recorder() should be null and recordedLength() should stay at what was captured. I still need to check where recordings can be restarted, so that a later recording does not reattach during playback.

The test has to pin this down under ThreadSanitizer. I record three blocks on Stream and then start the preview on Monitor. I expect no recorder on Stream and a length of 3 * Block. Then I run Stream on its own std::thread while Monitor plays four blocks on the test thread. Stream needs a separate QuietCallbacks object, so that only the engine's data is shared and the test's own callbacks don't raise false races. After the join the length must be unchanged. The heard samples must follow rampValue across the recorded span, with silence after it, and previewStopped must report Monitor once.